The FRF reader is full of debug tracing calls that print offsets, section banners and field values while parsing the trailer, header, frames and blocks. This noise clutters the parsing logic and keeps a trace dependency in every reader. The readers should parse and report exactly as before, with the tracing gone.

Right now ReadFrfTrailer records the stream position before each step and calls TracePrint and TraceSection after ReadEndOfFrames, and TraceSection alone after ReadLaterVersionBlock for versions 15 and 27 and after checking the 0xB80875BC marker and the "FR5S" magic. The `first` variable exists only to feed TraceSection. The same pattern shows up in the header, frame preamble and block layout readers. The trace calls never affect control flow or return codes. They only exist for debugging. The clean fix is to delete the calls, the position bookkeeping that feeds them, and the include of frf_trace.h. Guarding them behind a flag would keep the clutter.

I have to keep every `++step`, FRF_TRY and return value exactly as they are, because callers probably use `step` to locate failures. Where tracing hid a return, as in the version-27 preamble tail, the function should now return ReadVersion27PreambleTail's result directly. The other readers drop frf_trace.h too, and some of them switch from lispgen.h to script_writer.h. Whether frf_trace itself can be deleted still needs a check. Tests should pin that the return codes and the final `step` are unchanged for valid files, for truncated files and for files with a bad magic, across versions 6, 15 and 27.